The fake XA agent used by the facade tests cannot list any recording servers. Its device manager always answers GetRecordingServerAgents with an empty list. So no test can check how the facade's ListCameras walks the recording servers and their cameras. Several things go unpinned: that only cameras of a listed server appear, that ids are reduced to their low 32 bits, and that metadata devices are left out. Tests need a way, through the fake control interface, to register a recording server by id so the device manager reports it.

Today FakeDeviceManager hard-codes most of its server queries to return empty lists, GetRecordingServerAgents among them. Devices live in the manager's devices map, keyed by server and device id and filled by AddCamera and AddMetadataDevice, but no server object exists anywhere. Any facade code that starts from the recording servers and then looks up each server's devices therefore finds nothing. ListCameras probably works that way, so it cannot be exercised at all.

The need is a registered recording server that the manager hands back. I want a small fake that derives from both FakeDevice and IRecordingServerAgent. Reusing FakeDevice gives it the identity plumbing the facade probably reads from a server. That means the id and a name, set here as server id and device id equal to serverId, 1 for the next argument and "recording" for the name. For the rest of the interface, the bookmark calls other than GetCachedBookmarks, which returns an empty list, and QueryBackupDataSize report kResultNotSupported. The mode and flag getters return zero or false, and the request calls do nothing. I could instead give the manager a plain set of server ids and synthesize agents on demand. But the interface returns pointers, so something has to own stable objects, and a concrete fake is simpler.

The control owns the fakes, just as it owns m_cameras and m_metadata, in a new m_recordingServers vector of unique_ptrs. The manager keeps only raw pointers in a QList, and GetRecordingServerAgents returns a copy of that list under the manager's lock. AddRecordingServer follows the locking order that AddCamera uses: the control's m_lock first, then the manager's lock. It appends the raw pointer and then moves ownership into the vector. The interface in the control header needs the matching pure virtual AddRecordingServer(quint64).

Reset must clear both places. The manager's list is cleared first under its lock, then the owning vector. That order keeps the manager from holding pointers to freed objects between tests. It sits next to the existing reset of observers, so a test that never adds a server still starts from an empty list. GetRecordingServerAgentsOf stays an empty stub. I would still check whether the facade calls that variant rather than the unfiltered one; if so, it needs the same treatment.

Edge cases the test should cover follow from how the facade probably filters. A camera under an unlisted server, id 8, must not show up. A camera whose device id has high bits set, 0x100000005, should come out as 5, the low half. A metadata device under the listed server should be skipped. Order should follow insertion, giving "door" then "far" with ids 3 and 5.

The new test binds the fake agent and adds server 7. It adds cameras 7/3 "door", 7/0x100000005 "far" and 8/9 "unlisted server", plus a metadata device 7/4. It then constructs the facade, requires ListCameras to succeed, and compares the names and ids exactly before calling Reset. That pins the server-scoped listing, the 32-bit truncation and the exclusion of non-cameras in one place.